When someone switches units, the converted lubricant quantity and price are written back into the fields in ASCII digits. A region that writes numbers in its own digits, Arabic-Indic in Egypt for example, then sees Latin figures next to the ones it typed. The converted figures should appear in the region's digits, as typed figures do, so that the form reads consistently.

Today convertUnits builds the converted texts and returns them directly. The figures come out in ASCII digits, probably because the number formatting it relies on emits them that way. The fix belongs at the boundary where texts go back into the fields, not inside the conversion. The conversion logic compares candidate texts, for example in the branch where it accepts `tried`, and reads them back. Changing the digits partway through would make those readings harder to follow. So I will move the current body into a function in the anonymous namespace, convertedInAscii, and keep its behaviour as it is. The public convertUnits will call it and then map only the lubricant quantity and price texts through regionalDigits with the locale.

One edge case matters. A field the conversion leaves untouched, including every field when from == to, must come back exactly as the user typed it. So I rewrite a field only when its text differs from the input. The same wrapping is needed wherever figures are written back into fields, such as the facility figures after a locale change and the records figure texts. A test should run a unit conversion under an Arabic-Indic locale. It should check that converted fields carry regional digits and that unchanged fields stay byte-identical.